Pressure closings and refusals counted in the minute after a pressure line are never logged unless more pressure comes along to trigger another report. Whatever is still counted when the server shuts down is lost too. Every counted refusal or closing should reach the log within a minute, and any left at shutdown should be logged then, so the record is complete.

Today reportPressure logs refusedConnections, droppedForRoom, closedForOtherPorts, refusedBodies and closedStalled, then zeroes them. It is rate-limited to once a minute, probably by comparing the clock against pressureLoggedAt. It only runs when pressure code calls it. Counts that pile up inside the quiet minute sit untold until the next bout of pressure, which may never come, and destroyWebServer simply drops them. I add reportOwedPressure. It returns at once when every counter is zero, so a calm server never logs an empty line. Otherwise it defers to reportPressure, which keeps one place for the line's format and the minute rule. For the final flush it clears pressureLoggedAt so the line goes out whatever the time. webServerStep calls it each step without forcing. destroyWebServer calls it with forcing, after the connections are destroyed, so their closings are counted first.

A test with a fake clock should pin this down. The first closing is told at once. A second one is not told at 59 seconds but is told at 60, with nothing else happening. Closings within the next minute are told when the server is destroyed.